Searches on small ranges still pay for an empty-range check that can never trigger there, because the choice between the prefetching and plain search forms tells the compiler nothing about the span. Small-range searches should drop that cost, with results unchanged for every range, empty or inverted included.

Today `binarySearch` computes `std::int64_t{high} - low` and compares it, signed, against `detail::kPrefetchAbove`. At or above that it runs `search<true>`, otherwise `search<false>`. Every span below the threshold takes the non-prefetch form, negative ones too. So inside `search<false>` the compiler cannot assume the range is non-empty and keeps that check on the path small searches run. I plan to cast the difference to `std::uint64_t` and test `span < kPrefetchAbove` unsigned. A negative span wraps to a huge value and goes to the prefetch form. The small form then only ever sees spans from zero up to just below the threshold, which by the range convention means it is never empty, so the compiler can drop the check there. Flipping the ternary so the small case comes first keeps the sense readable.

The empty and inverted cases move to `search<true>`, so that form's own empty handling still needs a look. While I am here, I want a comment on the `std::int64_t{value} - key >= 0` test explaining that it is `value >= key` written in a form g++ keeps as a conditional move, pointing at the README. Tests should pin down that both forms agree with a textbook search right at and around the threshold. Widening the prefetch test's array from threshold+40 to threshold+64 probably gives more spans on the prefetch side.